When creating a new file is interrupted before its temporary file is renamed into place, that temporary file stays in the folder for good. Nothing ever opens it, because its target does not exist. Leftovers of existing files are already cleared by the next writer. New-file leftovers should be cleared too, and the user should be told. A temporary file still being written, or one that is not ours, must never be touched.

Today the next writer in a folder clears stale temporary files only when they belong to a file that exists. The test just above, BusyFileIsRefusedAndLeftoversCleared, covers that case. It works because the target is opened and its leftovers found. A temporary file for a target that never came into being has nothing leading to it, so it accumulates. I want the writer to also scan its folder for our temporary files whose target is missing and remove them. The user gets a single message, [5638], saying interrupted creation of new files left temporary files (with a count), and that they were removed.

The risks are removing something live or something foreign. A file currently held by a writer (created through createTemporaryFile and not yet closed) has to be recognised as in use and left alone. Once that writer closes it without renaming, the next run removes it. The name pattern has to be strict: "notes.a1B2c3.tmp" and "d.2he.tmp" don't fit our naming. "list.txt.a1B2c3.tmp" is probably not a type this program writes, so it stays. A test should pin all of this down. The message text and count must be exact. The abandoned file goes and the live one survives the first run, then goes after it is closed. The foreign names are all still there at the end.